When a comparison with an earlier scan is chosen, the Time page shows only the current scan's modified, created and accessed curves. The earlier scan's curves should appear beside them in paler colours, the way the share-bar charts already show earlier bars, so that changes over time can be seen.

Today the halfway-to-white colour is computed inline in showEarlierBars. The loop there takes now.pointColor(i) and averages each channel with 255 to get the paler colour for the "Then" bars. The Time page's earlier curves need the same rule, applied to each series' color() rather than a point colour. Copying the arithmetic into TimePage would let the two drift apart. So I'm lifting it into a small paler(QColor) function, declared in the header next to setUpShareBars, and having both places call it. Behaviour of showEarlierBars stays the same. Only the colour computation moves out.

The Time page then looks up or adds a line series titled "<title> then" for each curve. It deactivates that series when there is no earlier scan, and fills it with fillSlots. A test should check that the "Modified time then" series is active, has kTimeSlots points summing to the earlier file count, and is lighter than Series10. The existing "Then" bar lightness check should keep passing.